The traced picture misses two things. Rays that leave every model come back pure black, even when the preview shows a sky around the scene. Shadows are hard-edged, because every shadow ray aims at the exact centre of its light. The traced view should show the scene's sky where nothing is hit. It should also be able to soften shadows by sampling points across a light of finite size, refining over successive frames.

Today Shade, through ShadeWithEye, returns (0, 0, 0, 0) whenever ClosestHit finds nothing. The packet path writes the same black for rays that miss. Each shadow ray goes from the surface point to AsPoint(source.position), so a light has no extent and the shadow edges are sharp. I want a miss to return SkyColour(scene.sky, ray). Scene gains a sky member that stays black unless assembly sets it, so scenes without a dome look as they do now. For soft shadows I add an optional trailing PixelSample pointer to Shade, defaulting to nullptr, so every existing caller keeps aiming at the centre. With a sample, the light point becomes LightPoint(centre, radius, surface point, u, v), and the same sample is passed to the mirror bounce. I pass an optional sample rather than adding a separate entry point because the single-ray and packet paths have to stay identical bit for bit when no sample is given.

The settling frames and the light radius also have to be wired in. The config keys, the accumulation count and the idle handling live in other files. A test should pin down three things. A miss returns SkyColour, and black without a dome. Shade with a null sample matches the old result exactly. With a sample and radius 0, the shadow ray still aims at the centre. It should also check that packet misses get the same sky colour as single rays.